The packet declarations store every member number as a plain 16-bit integer. Only a comment says whether a field is a member's position in the active list or its buddy ID. The compiler cannot catch a sender ID that lands where an index belongs, and the handlers already convert between connection slots and indices by hand. I want the two numberings to be distinct types in these packet structs and their build/read functions, with the bytes on the wire unchanged. The file-packet functions also need names that cannot be mistaken for disk I/O. The largest file an offer can carry should be stated beside them.

Today MemberLeftPacket, NoticePacket, RenamePacket, PresencePacket and FilePacket hold member numbers as std::uint16_t fields with "BuddyID" or "ActiveIndex" comments. BuildMemberLeft takes a bare std::uint16_t. Nothing stops a caller from passing a buddy ID where an active index is expected. In the host handler, MemberOf works out "slot k belongs to ActiveIndex k + 1" inline and checks CheckBuddyIndex against 0, so the slot and index conventions are mixed in the same arithmetic. The chat header already moves ChatLine's target and sender to ActiveIndex and BuddyId and includes member_numbers.h. The packet declarations should match, so every packet that names a member says which numbering it uses.

I am using the wrapper types rather than a type alias because an alias would still let the two numberings mix silently. The fields keep their defaulted operator== and stay value-initialised, which probably still means index 0 or "nobody". Both matter for ChatLine's target, where nobody means everyone. The serialisers keep writing and reading exactly 16 bits through ByteWriter::U16 and the reader's U16 on `.value`, so the packet layout does not change. I will put fresh comments beside the GBK text fields where they lose their old alignment.

I am renaming BuildFile and ReadFile to BuildFilePacket and ReadFilePacket. The bare names read like file-system operations, and file transfer code will sit next to them. Every caller needs updating. I also want the size ceiling written next to FilePacket. fileSize is a std::uint32_t, but the transfer stream can only count 65,535 chunks of 10,240 bytes, which is 671,078,400. A 32-bit size can exceed that, so offers larger than the stream can carry have to be recognisable. I still need to check where offers are made and accepted, so the limit is enforced there and not merely declared.

Beyond the serialiser bodies, every construction site of these structs has to change. So does the host handler's MemberOf and send path, which should go through the slot/index helpers rather than raw arithmetic. Tests should pin down that each packet round-trips with identical bytes to before. ReadMemberLeft on a known buffer should yield the same index value. A chat line with a nobody target should serialise as zero. The offer ceiling should equal 65,535 × 10,240.